The main frame's bars (the view bars, the diagram and the navigation bar) need to dock in the program's main window through the docking layer. Today a dock site can only be built over a raw main-window widget, and a pane has no way to restrict where the user may dock it. Teardown is also fragile. If the main window is destroyed before the dock site, the site still dereferences it in its destructor and layout pass. A pane that outlives its site still reacts to dock signals by calling into the dead site. Shutting down in either order must not crash.

Right now `CDockSiteImpl` holds its main window as a raw `QMainWindow*`. Its destructor unconditionally calls `removeEventFilter(this)` on it, and deletes it when `m_owned` is set. `RunLayout` runs the handler whenever one is set and no layout is already running. Nothing checks whether the window still exists. Once the main frame hosts the site, the frame's window can go away before the site object does, depending on member order in the frame. The site would then touch freed memory. So I'll make `m_window` a `QPointer<QMainWindow>`. Qt nulls it when the window dies. The destructor can then return early if it is null, and `RunLayout` can skip the handler in that case. Deleting an owned window then needs `m_window.data()`.

For the frame itself I want a constructor that takes `CFrameWnd&`. It delegates to the existing `QWidget*` constructor with `frame.GetWidget()`. The frame creates its site that way, so callers don't dig out widgets themselves. This case is not owned, like the existing main-window path, which is why the early return matters.

Panes have the mirror problem. The site's destructor already marks surviving panes, as its comment says they "no longer report to it". The flag it sets is `m_bSiteGone`. But the lambdas on `topLevelChanged`, `dockLocationChanged` and `visibilityChanged` still call `UpdateNonClient`, `m_client.OnPanePlaced` and `m_site.DelayRecalcLayout`. `m_site` is a reference to a destroyed object by then. Each lambda needs to bail out when `m_bSiteGone` is set. I could disconnect those signals in the site's destructor instead. But the pane doesn't keep the connection handles for these three, only `focus`. Checking the flag is the smaller change and covers any signal already queued. `GetArea` also dereferences `m_site.m_impl->m_window`, so it should report `DockArea::Float` when the site is gone, as it already does when the dock is missing.

The pane also needs `EnableDocking(left, right, top, bottom)`. It turns those flags into `Qt::DockWidgetAreas` and applies them with `setAllowedAreas`, which also limits the user's drags. The header comment should say all four areas are allowed by default, matching `QDockWidget`'s default. Like its neighbours, it returns early when there is no dock widget. If every flag is false the area set is empty. Qt then allows no docked areas, which seems acceptable for a caller that asks for it.

Elsewhere, the main frame builds its `CDockSite` from `*this` and includes the frame header here. Its bar teardown goes through a dedicated routine. The frame's tests now close bars both docked (hide button in the band) and floating (the dock's close box).

What tests should pin down: destroying the frame's main window before its site must not crash, and a pending layout timer must not run the handler afterwards. Destroying a site before its pane, then changing the pane's visibility or floating state, must not call into the site. `GetArea` must report `Float` in that state. `EnableDocking` with some areas off should leave the dock's allowed areas set to exactly the enabled ones.